Data grids do not hold their columns well. When a form adjusts a column's width and the grid's rows are later closed and reopened, the form's width should survive. Today that is probably not the case. Grids with many columns, such as the items list in the stock entry and exit windows, also come out wider than the grid at 1366×768, so the user has to scroll sideways.

Forms need a way to give each column a share of the grid's visible width, and those shares should follow the grid as it is resized or reopened. If the shares add up to more than the whole, they should be scaled down so no column ends past the edge.

Today TDBGrid gets its columns from setColumns as a field, a caption and a pixel width. From the symptoms, my reading is that opening the dataset lays the columns out again from that list. That would throw away any width the form set with setColumnWidth after activation. With fixed pixel widths, a grid like RxDBGrid3 in the stock movement window, with five or six columns, can be wider than its viewport, and the horizontal header then runs past the edge. I want two things. First, the grid keeps the widths it currently has across a reopen. Second, a form can give each column a fraction of the viewport width, and those fractions are applied again on every resize and every reopen.

I prefer shares over stretching the last section or sizing columns to their contents. Stretching only absorbs spare room and cannot shrink columns that overflow. Sizing to contents ignores the widths the form asked for and can still scroll sideways. When the shares add up to more than 1, I divide each share by the sum, so 0.5, 1.0 and 0.5 become a quarter, a half and a quarter. When they add up to less than 1, I leave them as given and the spare room stays empty. Rounding needs care. If each width is rounded to the nearest pixel, the header length can end up one pixel longer than the viewport, so I round down. The widths have to be worked out from the viewport, not from the outer widget, because the frame and any vertical scrollbar take some of the space.

The test should first check the reopen case. After setting column 1 to 123 and closing and reopening the query, column 1 should still be 123 and column 2 should keep its listed 300. Then it should run a small table of cases: shares that fill the width exactly, shares that leave room, and shares that add up to 2.0 at different grid widths. For each case it reopens the query, processes events, and checks each column within one pixel of its expected share of the viewport width. It also checks that the header length is no more than the viewport width. The test will need QHeaderView to read that length.